When loading the launcher file index fails during an instructions run, the error context for message code 8 should be added exactly once, by the loader itself, so that every caller of loadLauncherFile reports the same message without repeated or missing prefixes.

Today runDriver wraps job.loadLauncherFile(true) in a try/catch. It catches LauncherException and rethrows it through withContext(8, e), which prefixes messageText(8) to the caught message. That puts knowledge of the failure's context in the driver rather than in the loader. If the loader already adds that context, which is probably the case, the prefix appears twice. Any other caller of loadLauncherFile also gets a different message from the one the driver produces. I am moving the responsibility into the contract instead. The RunJob comment on loadLauncherFile will state that it throws LauncherException carrying the context of message code 8. The driver then just lets the exception propagate. With no other users, withContext goes away. Wrapping in every caller would repeat the same mistake, so I am not doing that.

The real implementation of loadLauncherFile still needs a look to confirm it applies the message 8 context on every failure path. The test double in RecordingJob must change to throw the already-contextualised text "Unable to load the launcher file index. " plus the failure. A test should check that a load failure reaches the caller of runDriver with that prefix exactly once. It should also check that runInstructions is not called and progress does not reach 100.